The three handler-creation paths (call, interview and directory handlers) each repeat the same bookkeeping once the transaction commits: write a "NEW" change-log line, refresh the cached recordsets, and, for interview and directory handlers, move that handler list onto the new record. The copies have drifted. Two of them refresh the handler list a second time, right after the full refresh. I want one consistent post-commit step for all three, with the same log line, one refresh, and the list selection where it applies, so that later fixes only need to be made in one place.

Today createCallHandler, createInterviewHandler and createDirectoryHandler each finish their transaction and then call state.changeLog.LogChange with "NEW", the table name, the alias, three nullopts and the new id. Then they call state.cache.RequeryAllRecordsets(). The interview and directory versions go further. Inside runStepSilently they requery rsInterviewHandler or rsNameLookupHandler again, call moveFirst, and find on "Alias". The call-handler version stops after the full refresh. So the same sequence lives in three places, and two of the copies refresh a recordset that RequeryAllRecordsets probably already covers.

The creation helper object that already holds m_state and provides freeAlias is the natural home for this. I'll give it a member that takes the table, the alias, the new id as a QString, and an optional Recordset pointer. It logs the "NEW" line, requeries everything once and, if a recordset was passed, moves it to the first record and finds the alias inside runStepSilently. I'm dropping the second requery on the handler recordset. That only holds if RequeryAllRecordsets really refreshes rsInterviewHandler and rsNameLookupHandler, so I still need to check that. If it doesn't, the find could miss the new row. I'm not making this a free function on SharedState, because the helper is already in scope in each lambda and already wraps m_state.

The call-handler path passes no recordset, so its behaviour stays the same: a log line and a refresh, with no selection. Its newId is not a plain string. It gets converted with toText() for the log, which matches what it already returns. The other two already have a QString id. Because the selection runs inside runStepSilently, a find that fails after creation still won't raise an error. That matches the current behaviour, and the handler has already been committed by that point anyway. The helper keeps the order as it is, with the commit first and the logging afterwards, so a failed transaction never gets announced.

A test should create one handler of each kind. For each, it should check that the change log has exactly one "NEW" entry with the right table name, alias and id, and that the cache reflects the new row. For interview and directory handlers, it should also check that the current record of the matching recordset has the new alias. For call handlers, nothing should be repositioned.